The settings window caps the automatic backup count at 99, but `qdl db backup --auto --keep` accepts values up to 1000. The two entry points disagree about the same setting. The command line should refuse anything the window refuses, so both share one limit.

Right now the maximum lives in the window config header as kAutoBackupKeepMax = 99. The settings dialog's BtnSetClick and ReadAutoBackupKeep both check against it. The CLI's AutoBackup, however, parses --keep with ParseInt(a[2], 0, 1000), a separate literal. That is why the two drift. I could just change 1000 to 99 in the CLI, but that leaves two copies to keep in step. The limit really belongs to the backup store, next to kDefaultBackupKeep. So I'm moving it there as kBackupKeepMax and dropping the window-config constant.

This dialog then needs to include store/backup.h and use the new name in both the range check and the error text. The ini reader and its header comment change the same way. The CLI passes kBackupKeepMax to ParseInt. A test should show that `--keep 100` now exits with status 2, like a non-numeric value.